JPEG photos from phones and cameras often store their pixels sideways or upside down and record in an EXIF tag how they should be turned. Today the JPEG decoder ignores that tag, so such photos come out rotated or mirrored. The library promises pictures that are held upright, with width and height as shown. It should honour the EXIF orientation without a second full-size buffer. A file with conflicting EXIF segments should be shown as stored. The draw-size hint, given in upright directions, must still choose the right DCT scale for turned pictures.

Right now readHeader creates the decompressor, reads the header, configures the DCT scale from the DrawSizeHint and computes the output dimensions. readLines then converts each scan line into picture.pixels at row output_scanline, and decodeJpegFrom sets the Picture's width and height straight from output_width and output_height. Nothing looks at APP1 markers. libjpeg drops them unless asked to keep them, so the orientation is simply lost.

First I ask the library to keep APP1 markers with jpeg_save_markers before jpeg_read_header, up to 0xFFFF bytes, which is as much as one segment can hold. After the header I walk cinfo.marker_list. Only APP1 segments whose data starts with the six-byte "Exif\0\0" identifier count, because XMP and other payloads also use APP1. If I find a second EXIF segment, the file contradicts itself and I treat it as Upright. If I find exactly one, I pass its bytes to readExifOrientation from exif_orientation.h, which the other decoders probably share. I keep the result in JpegSession.

The hint is given in the directions the picture is shown. The DCT scale works on the stored axes, so for orientations where swapsSides holds I swap hint.width and hint.height before configureDecompression. Without that, a portrait hint against a landscape-stored file could pick a scale too small in one direction.

For the pixels I could decode upright into a temporary buffer and rotate afterwards, but that doubles the peak memory for big photos, and the limits here are tight. Instead OrientedRows, built from the orientation, the output size, 3 bytes per pixel and the destination, places each decoded line straight where it belongs. For the Upright case I keep the existing direct conversion into the row at y, so the common path is unchanged. Otherwise convertLine writes into a one-line scratch buffer `upright` of output_width × 3 bytes, and placement.place(y, upright) scatters it. I read y from output_scanline before jpeg_read_scanlines moves it on. That scratch buffer is a C++ vector, so it is allocated in decodeJpegFrom between the guarded phases, like `line`, never inside a setjmp region. When the picture is upright the vector stays empty and data() may be null, and nothing touches it.

Some things must stay the same. The pixel byte count is width × height × 3 whatever the orientation, so *pixelBytes and the earlier kMaxPixelBytes check stay valid. Picture.width and height are swapped when swapsSides holds. The allLinesRead rule, where the picture stands even if finishing fails, is unaffected. Whether readExifOrientation rejects truncated or malformed TIFF cleanly is its own job. I pass it the whole segment including the identifier, and I still need to check that this is the layout it expects.

Tests should build JPEGs with an EXIF APP1 segment inserted after SOI and a TIFF with an orientation entry. For each of the eight values they should check the reported size and a few known pixel positions against the stored image. Two EXIF segments should give the stored orientation. A non-EXIF APP1 should be ignored. A hinted decode of a 90° file should pick the scale from the swapped hint. Broken orientation entries, such as the wrong type, the wrong count or an offset past the end, should fall back to upright without failing the decode.